The message layer can show message boxes, but code that needs to ask for a line of text or let the user pick a colour has no way to do it through the same mechanism. That code either cannot be written or has to open dialogs directly, which headless tests cannot drive. I want the same routing for a class-library-style input box (caption, prompt, default text) and for a colour dialog opened on an initial colour. Without an installed handler they should answer harmlessly, and tests should be able to record requests and script the answers.

Today MessageSink has a single pure virtual, show, for a MessageRequest, and the msg namespace wraps it with confirm and ask. A recorder test double keeps each message and answers from a queue. There is nothing for free-text input or colour choice. Upcoming work, probably the XY plot hooks installed in the program entry, needs both, and it has to stay testable without a real UI.

I'm adding inputBox and chooseColor to MessageSink as virtuals with default bodies, not pure ones. Existing sinks then keep compiling, and "no sink" and "sink that doesn't care" behave the same way. That default mirrors the input box: Cancel returns the default text, the way the class library's InputBox does. That means a caller cannot tell Cancel apart from accepting the default unchanged. I accept that for compatibility. The colour dialog has no such convention, so it returns std::optional<TColor>, with nullopt meaning Cancel. The header therefore needs Colors.h for TColor and <optional>. The input request gets its own small InputBoxRequest struct rather than reusing MessageRequest, since it has no kind, buttons or help context. The free functions msg::inputBox and msg::chooseColor go next to confirm and ask, and without a sink they return the default text and no colour.

The recorder overrides both. It logs every InputBoxRequest and every initial colour, and it answers from inputAnswers and colorAnswers front first. An empty optional, or an empty queue, counts as Cancel, so the input box returns the default text. The implementation file still needs those bodies. Tests should pin down several things. The caption, prompt and default must be recorded verbatim. A queued answer must be consumed in order. Cancel must return the default text. The colour dialog must record the colour it opened on and return nullopt when no answer is left. With no sink installed, the free functions must fall back as described.